When the mail server refuses the sender, the DATA command or the message body, the SMTP client reports it as a closed connection. The user cannot tell why the alert mail failed. The error should be "Mail server refused: " followed by the server's own reply code and text.

When the server answers MAIL FROM, DATA or the end-of-message dot with an error such as 421, 452 or 554, SendSmtp should report that reply. It should not report a dropped connection. A 421 is the awkward case, because the server usually hangs up right after sending it. If the client only checks the socket state after a failure, the refusal line is lost. So the client has to read and keep the reply line first, and only then decide what kind of failure it was. The error string should be "Mail server refused: " followed by the full reply line. That keeps the server's enhanced status code and reason intact.

The refused-recipient path needs a look as well. One refused RCPT should still let the other recipients get their mail, so that path must stay as it is. For the test, I want to drive SmtpTestServer with a "--reply" option for a given stage. The test should loop over the mail, data and end stages crossed with one 421, one 452 and one 554 reply. Each case should expect outcome.sent to be false and the exact error text, with SCOPED_TRACE naming the combination. The test server probably needs to learn this "--reply" option.